The source tree no longer matches the project's formatting conventions. In this benchmark program, and in several others and some library sources, include directives have drifted out of alphabetical order. A few lines also run past the column limit, while others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that the formatter leaves every file unchanged, with no change at all in behaviour.

The include block in this benchmark has "input/editor_record.h", "quiet_console.h" and "timing.h" sitting ahead of "core/startup.h" and the display and files headers. The formatter sorts each include block by path, so it wants those three moved down. "timing.h" goes last, after "system/key_decoder.h". The same drift appears in the other benchmarks and in the leaving code, where "text/refusals.h" also sits out of place. All of these headers are project-local, so reordering them should not change what compiles, but I still need to build to confirm that no header relies on being pulled in first.

The remaining work is line length. The lorem ipsum writer loop, the fill-paragraph printf and the decoder.feed call in the paste benchmark all exceed the limit or are wrapped unevenly. I want the formatter's own layout here, not a hand-chosen break. The loop body goes on its own line, and the printf arguments are rebalanced so the first line fills up. The feed call keeps its arguments and simply moves `keys` to a continuation line aligned under the opening parenthesis. Hand-tuning the breaks would just get undone by the next formatter run, so the goal is to match its output exactly.

Elsewhere the same pass aligns trailing comments in Program and Buffer. It puts each constructor initialiser on its own line in Runner, joins lines that now fit, and closes the `; ;` gap in the for loop of make_private_directory. None of this changes any tokens apart from whitespace and include order. For testing, the check is that a formatter dry run reports no differences across the tree, and that the build and the existing tests pass unchanged. The benchmark output strings must stay byte-identical.